Several one-line function bodies and over-long lines in the CLI code break the project's formatting style, and class access specifiers are not indented to the style either. The sources should be reformatted consistently so a formatting check passes and later diffs stay clean. Behaviour must not change.

In this file, the CliRegistration constructor and the Usage(const Command&) overload each sit on a single line with their braces. The neighbouring functions, such as Commands() and TakeOption, open the brace on the signature line and put the body on its own indented lines. The other CLI and test files show the same drift: lines past the column limit, early returns on the same line as their if, and public/private/protected labels flush left instead of indented by two spaces. The cause is probably a formatter configuration that was never applied everywhere, not a code defect.

I want the formatter to handle it, not hand edits, so the result matches whatever the project's style file says. That includes disallowing short functions on one line outside a class body, which is why these two bodies get split. The change is whitespace only. Calls, messages and registration order stay the same. A build and the existing test suite are enough to show nothing moved. A formatting check in dry-run mode can then keep the style from drifting again.